The program can capture SWO through the probe, but it offers no way to use the target's RTT terminal. Users want to start and stop RTT while connected over any interface, read the firmware's output, and type lines back. They also need to choose where the control block lives, and that choice must stay fixed while RTT runs.

The enable table in Voorwaarden's constructor decides, entry by entry, when a control is usable. Most entries go through `zet`. A few always follow their own rule, such as ID_SWO_OPNAME through `regels::swoOpnameStand`. I give the RTT toggle the same kind of fixed entry, backed by a new `regels::rttStand`. Unlike SWO capture, that rule does not require SWD: it is true while RTT runs or while the probe is connected. The "running" half keeps the button enabled so the user can stop RTT even after connected state drops. For this, Toestand needs an `rtt` flag read from `m.lopend().rtt`. The block choice ID_RTT_BLOK and the address field ID_RTT_BLOK_ADRES get an entry of just `!t.rtt`, because changing where the block is cannot take effect on a search already in progress.

A test should check several things. The toggle must be disabled before connecting and enabled after. The block fields must write RTTBlokSoort and RTTBlok to the settings. Disconnecting must stop RTT before the session closes. A fixed address with no block there must be reported after the search gives up.